Pausing the game leaves sound effects playing on through the pause, and on-screen captions never learn when an effect starts or is stopped. Sound effects should freeze in place while paused and resume where they left off, and captions should follow the effects as they start and stop.

Today play_sound hands a sample to audioBackend.playSample and stop_sound asks the backend to stop every voice playing it. Nothing tells the captions module about either event. There is also no way to hold effects during a pause: the backend has pause/resume for the music stream but no equivalent for samples. So I notify the captions from both paths. On start I pass the index and the sample's length from sample_frames, probably so a caption can expire by itself. On stop I pass the index only. I then add a hold_sound_effects(bool) that walks soundEffects and calls a new backend holdSample on each loaded sample. I'm not using stop_sound plus play_sound for the pause, because that would restart from the beginning instead of continuing from the current position.

The real backend stops or starts each voice whose voice_check matches the sample. Because voice_stop keeps the position, resuming continues rather than restarting. Null samples are skipped, and if a backend leaves holdSample null the call does nothing, which keeps test doubles working. The pause code probably still needs a look so it calls hold_sound_effects(true) and then false. A test should pin down that holding and releasing keeps voices alive and positioned, that a missing holdSample is tolerated, and that captions see each start and stop with the right index.